When a sliding-window answer hits the token limit, the few bytes of a character still held back by the text stream are thrown away. That truncates the answer's final text, sometimes mid-character. Those bytes should still reach the caller as the answer's last text once the answer ends.

Right now SlidingModel::Reset clears the token counters and slide count, calls stream_->Reset() when a stream exists, and then flushes the prefill model's input memory. EndAtSlideLimit calls Reset, sets answer_cut_, and returns family_.pad_id. The problem is the stream reset in the middle of that: the stream may be holding the first bytes of a multi-byte character, and clearing it there discards them before the answer's end can flush them. Probably the ended answer flushes the stream afterwards, so those bytes should survive until then.

I am dropping the stream reset from Reset altogether, not adding a flag just for the slide-limit path. Each prefill already starts a fresh stream, so nothing stale carries into the next request. I still need to check the other callers of Reset, such as a user-triggered reset, to confirm they do not depend on the stream being cleared. A comment in EndAtSlideLimit will explain why the stream is left alone. A test should hit the slide limit while a character is only partly emitted and check that the full text still comes out.